The copy engine asks the drive table whether a folder lies on a card every time it needs to know, once per file in a run. A run keeps one engine throughout, so each folder's volume should be looked up once per engine and reused. Repeated queries cost time and can give answers that disagree within one run.

Today `readsBack` takes the `DriveTable` and `FileSystem` and, when the setting is `ReadBack::OntoCards`, calls `drives.isCard(folder, files)` on every call. The steps reach it through an `OperationContext` that carries only the services, the operation, `foldersInDoubt` and `failure`. Nothing remembers an answer across files, so every staged file asks the volume again. The engine already keeps per-run state as members, like `cleared_` and `foldersInDoubt_`, and hands `foldersInDoubt_` to each context by reference. I'll follow that pattern: the engine gets a `VolumeFacts` member built from `services.drives` and `services.files`, and `OperationContext` holds a reference to it. Then `readsBack` asks `volumes.isCard(folder)`. I prefer this to a cache inside `DriveTable` because the engine's lifetime matches the run, so the memory ends with the run.

Every place that builds a context has to pass the new member: `remove`, `fits`, `stage`, `PairCommit` and `commitLone`. `commitLone` has no engine member to borrow, so it builds its own local `VolumeFacts`. `readsBackCopy` is asked before a run has an engine, so it also builds a local one. A test should show that two files in the same folder lead to a single volume query, and that read-back answers stay as they were.